Exporting a question page to a text file marks the mission as modified, even though the mission itself does not change. The user is then asked to save changes that do not exist. After an export, the mission should still count as unchanged, while the exported file is still written exactly as before.

Today the export test expects `m.session->state.dirty` to be 1 after the page is written to out.txt. The rest of that test shows nothing in the mission moves: `Post(m).texts[6]` still equals the page, no prompt appears, and only out.txt is left in the folder. So the dirty mark is wrong. Probably the export runs through the same path as an edit and sets the flag unconditionally. I prefer to make the dirty state reflect whether the mission really differs from what was opened, not to special-case export. The same fault shows elsewhere: inserting and then deleting optional-solution sets leaves the record as opened, yet it still counts as dirty.

That dialog test seeds its sets outside the editor, so it needs history started after that seeding. Otherwise the seeded sets would look like edits. For the export test, I only flip the expectation to 0 and note why. It should keep checking the flags, the exact file bytes with no terminator, the unchanged text, the empty prompt list and the single file left in the folder.